Running the SAGRES file generation from the console currently overwrites the screen's saved output folder and managing unit in TCEPBPARAM.INI. A folder name the settings file cannot store can even make the whole run fail. A console run should leave the screen's settings untouched. When rows are rejected, the printed report should also say where the LOG_ERROS.XML error log was written.

Today `Executa` builds a `TDM_GeraArquivoTXT` and calls `_Show()`. Its `preparaValores()` always writes CAMINHO and UNIDADE to `ParametrosTCEPB`, so the console run saves its folder and unit as the screen's next ones. If the output folder contains a line break, that write throws and the run ends with an error. The screen capture path (`CapturaDuranteExecucao`) has the same side effect.

I'll give the module a public flag, `SalvaParametrosTela`, that defaults to true so the screen keeps its behaviour. The runner and the capture tool set it to false before `_Show()`. This is better than restoring the INI afterwards or stubbing `ParametrosTCEPB`. A run that never writes the file also never fails on a folder it can't store.

For the report, I'll add `logErros` to `RelatorioGeracao`, filled from `modulo.CaminhoLogErros()`. `Descreve` then prints ", gravadas em <path>" after the rejected-row count, and nothing when the path is empty. The message text probably also needs a console wording so it doesn't say "Clique" for a button the console lacks. That lives in `TextoConsole`, next to the interaction class.

The tests should pin down three things:
- With no INI present, no settings file gets created, and an existing INI comes out byte-identical.
- The folder-with-newline case now succeeds.
- The description names the bin folder's LOG_ERROS.XML.